After the default property sheet ("標準のプロパティー") closes, the document's settings have to be reread. Today every caller must remember to do this itself, whichever button closed the sheet, so one that forgets keeps stale settings. The sheet should take care of the reread itself.

Right now ShowDefaultPropertySheet builds a PropertySheetDialog on the stack, runs ShowModal, and returns sheet.written(). Its header comment tells callers to reread the settings afterwards whichever button closed it. That duty is easy to miss, and a caller that only rereads when the result is true would skip Cancel. So I want the reread to go into the context the caller already passes. A new callback next to play_sound and show_message is the natural place: the sheet calls it once after closing, and it stays optional.

The order matters. I copy written() into a local, let the dialog go out of scope in its own block so it is destroyed first, and only then call reload_settings, guarded for an empty function. The header comment has to say the sheet now does the reread. Callers that reread on their own probably need a look so the work is not done twice. A test should check that the callback runs once after both OK and Cancel, that the return value still reflects written(), and that an empty callback is harmless.